The trial's phase-space divergence estimate still evaluates the model piecemeal. It makes separate calls for the angle, for f at x, and for f3 and f4 at the points shifted by eps/2 either side. To get those points it also shifts x in place and then puts it back. This means the estimate cannot use the fast split-coefficient kernel that the integrator already takes wherever it applies. I want the values around x to come from the model in one request, so the kernel can serve them when it applies. Every sum must keep exactly the bits it has today. x must no longer be modified.

Today add_divergence takes x by non-const reference. It computes model_angle at x3 and then f_x through model_derivs. It adds the two self-differences for f1 and f2, which are 0, or NaN when the value is not finite. It then lowers x[3] by eps/2, calls model_f3 there and again at the raised point, and restores x[3]. It does the same for x[4] with model_f4, reusing the angle at x. Each of the f3 and f4 calls goes through the generic evaluate path, one component at a time, so a kernel has no single request it could take over.

My plan is to move the whole pattern into the model as one entry point. It takes x and the step h, fills f_x, and returns f3 lower and upper and f4 lower and upper. On the split path it first tries a kernel routine and falls back to the C++ differences template if that declines. The angle-sharing and single-component helpers (ModelAngle, model_angle, the angle-taking model_derivs, model_f3, model_f4) then have no callers and can go. The header and the existing bit-for-bit test must drop them.

Two edge cases matter. First, the upper point must be formed as (x - h/2) + h, exactly as rounded today. Second, with whole_f the caller still needs all of f at the upper x4 point. I build that point on a copy of x, so x can become const, and call the plain model_derivs there. Without whole_f, f[4] is just f4_upper.

Tests should compare each of the four values and f_x, all ten bytes, against full evaluations at the matching point. They should run where the kernel applies and where it declines, and check that enough draws actually land in range.